The demo database has no day with more than one order or bill per day for the same member. Because of that, the order, uncompleted-order and sale lists never show same-day entries. The demo data should include a busy morning with extra orders and a second bill on an existing day, so the lists and their screenshots show how same-day rows look.

DemoData::create seeds a few orders and sales through addOrder and addSale, each on its own day offset. New list screens (the order list, the uncompleted-order list and the sale list) now get screenshots, and those should show orders entered on the same day and bills sharing a day. With today's seed every list row stands alone on its date, so grouping and counting are never shown. I'll add two orders on day 2 with member 3, which is the day of O'Neil's order. One order has two lines, the first partly handed out, and a note "上午订". The other has a single line and no note. Then I'll add a sale on day 1 that picks up two units of the first new order and sells one more item.

I'm adding these after the existing sale calls rather than changing earlier entries. Shifting what is already there could disturb screenshots and tests that depend on it. The pickup quantity has to stay within what the order line allows. Please check that the demo's other views (frmUnCplOrder, the balances) still read sensibly with the extra reserve and pickup. The screenshot entries should be checked after regeneration.